Comments in the MAT-file code still send readers to task_files.hpp for the files of a call's side-by-side tasks, but that code now lives in host/loader/call_tasks.hpp. saveFile is also hard to follow: it consults the work directory's store even when saving inside such a task. It should read plainly as "task files first, then the store", with saving behaviour unchanged.

Today saveFile fetches both taskFiles() and workDirectoryStore() up front. It then picks one with a nested conditional: the task's files if there are any, otherwise the store if it serves the path, otherwise nothing and a plain saveAtomically. A separate check then compares memory against store: if the store was chosen and keptAsTheyAre fails, it calls forget on the path and saves to disk. This works, but the store is looked up even inside a task, where it can never be used. The reader also has to work out that the `memory == store` test can only be true on the no-task path. I'll nest the store logic under the no-task branch. In a task, memory stays the task's files and the store is never consulted. Outside one, the store is either skipped for a disk save, made to forget the path and skipped for the same reason, or taken as memory. I'll add a short comment on why forgetting precedes the disk save. I'll fix both comment references to point at host/loader/call_tasks.hpp.

The outcomes should match the present ones in every case. Tests should pin that down: a save inside a task always lands in the task's files. Outside a task, a path the store doesn't serve goes to disk. A served path whose variables the store can't keep as they are gets forgotten and written to disk. A served path whose variables it can keep stays in the store. Whether workDirectoryStore() has side effects that skipping it in a task would change still needs a look.